In the scene objects panel, the composer's light control is drawn as the same generic trackball as every other trackball. Turning it gives no visual sign of where the light comes from, so users have to guess the light's direction from the scene itself. The light control should instead look like a ball lit the way the scene is lit. It should shade and show a highlight according to the project's current light angles, in the camera's frame, so the user can see the light direction while turning it. All other trackballs should look exactly as they do now.

Right now every item of kind ItemKind::Trackball goes through DrawTrackball in DrawItem. That function paints a disc whose grey level depends only on the pixel position and the look's enabled flag. It never reads any state, so the light trackball in the scene objects layout looks identical to a rotation trackball. The direction stored in nativeFiles.project.lightAngles never reaches the screen. That is why users cannot read the light's direction off the control.

I'll add a separate drawing routine for the light ball and pick it in the Trackball case. The condition is that panel.index equals layout::SceneObjects::kLayout and item.id equals layout::SceneObjects::kLight. Every other trackball still takes the existing DrawTrackball path. I could have given DrawTrackball an optional light parameter, but that would put lighting logic into a function that is otherwise purely decorative. A dedicated function keeps the generic path untouched and makes the special case obvious. For that I need the headers for native_files, vec3 and layout_ids. While I'm in the include list I'll move panel_table.h so the ui includes stay in order.

For the lighting itself, I build the rotation with ViewRotationMatrix(angles) and take the light direction as the normalised third column, r[2], r[5], r[8]. It is in camera space: x right, y up, z toward the viewer. I should check that this is the same convention the renderer uses for the scene light. Otherwise the ball would disagree with the picture, so I'll confirm how lightAngles is turned into a direction there. For each pixel inside the radius, the sphere normal is x/radius, −y/radius (screen y grows downward), and sqrt(r²−d²)/radius. Diffuse light is the clamped dot product with the light. The highlight comes from the z component of the light mirrored about the normal, which is 2·(n·l)·n.z − l.z, raised to the 24th power when it is positive. The level is 0.18 + 0.62·diffuse + 0.5·highlight, clamped to 0..1. It is then mapped to grey with a slight blue tint when the control is enabled, and to a flatter, paler range when it is disabled, matching the style of the existing trackball.

Edge cases: the radius is min(width, height)/2 − 2, so a tiny rect gives a radius of zero or less, and I return early before any division by the radius. Pixels are bounds-checked against the canvas just as DrawTrackball does. When the light points away from the viewer, the lit area shrinks to a crescent or goes dark apart from the ambient level. The highlight does not vanish, because the mirror term stays positive near the rim, where n.z is small. lightAngles is probably a three-float array, and I need to confirm its type matches std::array<float, 3>.

For tests, I'd render the light ball with known angles and check a few things. With the light toward the viewer, the centre pixel should be the brightest. Rotating the light to the right should brighten the right edge relative to the left. Pixels outside the disc should stay untouched. A disabled look should use the dimmer palette. I'd also check that a trackball in another panel still renders exactly as DrawTrackball does, and that a degenerate rect draws nothing.